The pixmap and image widgets still name every property with a string literal, both when the widget is built and on every draw or input call. A misspelt name such as "draw-handle" or "bgcolor" only shows up at run time as a missing property. These widgets also keep their own copy of the rectangle hit test. Other widgets are being moved onto shared property names and a shared hit test. These two should follow, with no change in behaviour: the same properties and defaults, the same click arming, and the same inside and outside results for pointer events.

Today `pixmap_add` and `image_add` build the widget property list with `sym("x")`, `sym("draw-handle")` and so on. `pixmap_draw`, `pixmap_input`, `image_draw` and `image_input` read the properties back through `wdyn` and `wget` with bare strings. The local `within` helper does four strict `num_lt` comparisons: the point must lie strictly between x and x+w, and strictly between y and y+h. The shared `click` helper writes `sym("armed")` on press and on release. So each property name is spelt out again at every use, and a typo in any of them fails quietly.

The battery, syringe and box widgets are moving to named keys from `gui/frame/keys.h`, with widget helpers in `gui/frame/widget.h`. Box has already dropped its private `Rect`, `rect_of` and `within`. I want this file to use the same vocabulary. I'll include both headers and replace every string key with the matching `key::` constant. `within` will delegate to `glgui::Rect{x, y, w, h}.contains(ex, ey)`, so the hit test lives in one place. The hyphenated names have to map correctly: `key::draw_handle` must be the "draw-handle" symbol and `key::input_handle` must be "input-handle", because the frame code probably looks the handles up under those names. I still need to confirm that keys.h has `sw`, `sh`, `angle`, `image`, `bgcolor`, `align` and `armed`, and add any that are missing. I also need to confirm that `wdyn` and `wget` accept a key as well as a string.

The other widgets were moved all the way to a `WidgetKind` with a defaults table and `kind.add(...)`, and I could do the same here. I'm holding back for now. These two widgets use their own `pixmap_draw_handle()` and `image_input_handle()` procedures, which are probably referenced elsewhere. Pixmap also has a variable-length optional tail for `sw` and `sh`. Swapping keys while keeping `glgui_widget_add` and the existing handles changes only how names are written, not how the widgets are assembled. That keeps this step easy to review. Moving them to a kind can be a follow-up.

The delicate part is `within`. Image hits currently use strict inequalities on all four edges, so a point exactly on the border counts as outside. I need to check that `Rect::contains` uses the same strict comparisons and the same `num_add`-style arithmetic, so exact and inexact values behave as they do now. If it is inclusive, image clicks on the edge would start registering. In that case I'd rather keep the open-interval rule than silently widen it. Pixmap's hit test presumably goes through the same `within`, with `sw` or `sh` falling back to the image's first two list entries. A stored size of 0 is kept as it is for hit testing, while drawing replaces a zero size with the image size. That asymmetry must survive.

Nothing else in the logic should move. The order of the `click` rule stays as it is: press inside arms, any release disarms, release inside while armed completes. So do the `truthy` checks on `callback`, `bgcolor` and `image`, and the `GUI_ALIGNLEFT` comparison in `image_draw`. The default values in both property lists stay identical, and the `clang-format off` blocks keep the lists readable.

For tests, I'd check that a created pixmap and image still expose every property under the expected symbol, including "draw-handle" and "input-handle". I'd also cover press-inside then release-inside firing the callback once, a release outside disarming without firing, and points exactly on each border being rejected. A pixmap with `sw`/`sh` of 0 should keep a zero-size hit area while still drawing at the image size.